The UPC and Code 128 components each carry their own full copy of the composite-partner plumbing. Both measure the symbol at the standard ratio, draw it for the partner, store the partner's clear and change handlers, and forward notifications. The copies are almost line for line the same. They differ only in how much room the human-readable text takes beside the bars. This duplication invites drift whenever the composite contract changes. I want one shared implementation of that behaviour. Each symbology should supply only its own text extents, and what partners see must stay the same.

Today TBarcode_UPC and TBarcode_Code128 both inherit TBarcode and ICompositeLinear. Each implements GetSymbolWidth, DrawToComposite, SetOnChangeForComposite, DoClearForComposite and DoChangeForComposite by hand. Each also holds a TCompositeHandlers member and defines a file-local CompositeRatio of 2.0. The measuring code builds a define with the partner's module and that ratio, calls BuildBarcodeParameters, and derives SymbolModules from LinesWidth. Only the final LeftExtent/RightExtent arithmetic differs. UPC subtracts the quiet-zone spacings, so that only the quiet-zone marks and outside digits count. Code 128 counts its quiet zones and uses TotalWidth minus SymbolWidth.

I'll introduce an intermediate base class, TCompositeLinearBarcode, deriving from TBarcode and ICompositeLinear. It owns the three public hooks, the two protected Do*ForComposite overrides and the two handler fields, and it replaces TCompositeHandlers. The one per-symbology piece becomes a pure virtual GetCompositeExtents that receives the built TBarcodeParameters. I prefer this to a free helper function because the handler state and the Loading() guard would still be duplicated with a helper. A template-method base keeps them in one place. Both headers drop the pBarcode.h include, because the composite header now brings TBarcode in. UPC's constructor delegates to the new base, and Code 128 inherits its constructors with a using-declaration.

The risk is subtle behavioural drift. The base must zero the outputs and return early when BuildBarcodeParameters fails, and guard the division when Module is 0. It must also keep the ordering: notify the clear handler before the base clear, and the change handler after the base change, suppressed while loading. Tests should pin both extents formulas, including nonzero quiet-zone spacing for UPC. They should also check that handlers are not invoked while the component is being loaded.